Text sent from a file or standard input is to be translated one block at a time, so a large input no longer has to be handled as a single piece. The warnings for items that give no bytes must survive this. Each warning should still give the item's line:column in the whole text, even when the item lies in a later block or a block holds no '<'. The cap on named items and the closing "and N more items that give no bytes" tally should also stay as they are, and the total count should still be returned.

Today WarnAboutSilentItems takes the whole text as one string_view. It names up to kMostItemWarnings silent items and then prints the tally of the rest. That only works if the complete text is at hand. Block-wise translation passes a sink into TranslateInPlace along with each piece's offset in the whole text. The sink's Silent and Passed calls then carry the item, its absolute position, and the piece as originally given, because the translation is done in a copy. So I need a stateful warner that keeps a line count across pieces.

I'll keep line_ and line_start_ valid up to an absolute offset counted_. I advance them with memchr over the piece, only as far as a requested position, so line counting stays cheap. A report can land behind counted_: when a token body is read again, the item is placed at the token's position and not at its own. To handle that, I snapshot the line state whenever a new piece_start appears. If an offset falls below counted_, I rewind to that snapshot and recount from the piece start. This assumes reports never reach back before the current piece, which probably holds since pieces arrive in order.

Passed counts through the rest of the piece only while silent_ < kMostItemWarnings. Once the last named warning has gone out, places no longer matter. Silent increments first and returns early past the cap. The column is position - line_start_ + 1. Finish prints the tally and returns the count. Tests should check several things: a silent item in a block after the first gets the right line and column, a read-again report behind the counted point, the cap with its tally, and byte-exact output across the 256 KiB cut.